The teacher's own report shows the register's level shares even when only one or two other teachers are in the register. From so small a group, a reader can work out those colleagues' levels. The comparison should appear only when at least five other teachers are counted. Otherwise the report should say why it is left out and show none of their numbers.

A few other fixes belong with this. Each row of shares should add up to exactly 100 %. The levels table should head its columns by each interview's date and note that interviews are compared in the order held. An empty plan field should read "Не выбрано". A missing next-attestation date should read "не указана", and the runner's refusal should be in Russian.

Today the register section of the teacher report shows a table of level shares with "Учтено педагогов: N, собеседований: M" once any other teacher is in the register. The fixture has only Брусникин, Вишневская and the teacher. With three people, 33,3 % and 66,7 % say almost outright what each colleague was rated. The report is handed to one teacher, so it must not let them reconstruct anyone else's assessment. The only existing refusal covers a register with no other teachers at all.

The rule I want is a threshold on the other teachers counted in the register tally: fewer than five, and the comparison is left out. The refusal message gives the reason: "…учтено менее 5 других педагогов, а по долям столь малой группы можно узнать их уровни." The count should be of others only. Four others without the teacher must be refused, and five others without the teacher must still show the table. Counting whoever is in the tally would let four others plus the teacher pass, which defeats the point. When the table is dropped, the "Учтено педагогов" line has to go too, because the count by itself also tells something about the group. I suspect teachers with no counted interviews should not count toward the five, since the wording is "в подсчёте". That needs a look in the code that builds the tally.

To test this, the fixture needs more people. I add Горохова, Дынина and Ежевикин, and put the five in a helper, others(count), so each case can take the first one, two, four or five. The teacher as registered after the first interview moves into registered() so cases can append it. The main fixture becomes five others plus the teacher. All the expected shares and counts change to six teachers and six interviews. NamesNoOtherTeacher must also check that none of the new names leak into the docx or pdf. Each refusal case should check that no table appears and that "Учтено педагогов" is absent.

With six assessments, plain rounding no longer sums to 100. A row of 2/6, 2/6, 2/6 gives 33,3 three times. I switch the share formatting to largest-remainder rounding to one decimal, so that row becomes 33,4 / 33,3 / 33,3 and 2.1 becomes 66,7 / 16,7 / 16,6. That presumably lives in shared formatting code. The common report's tests move with it: a third each becomes 33,4 / 33,3 / 33,3, and a whole share prints as "100,0 %" for consistency. The PDF line for Планирование is updated to match.

The levels table currently labels its two columns "Предыдущее (…)" and "Последнее (…)". It should instead have one column per finished interview, headed by its date as "Динамика" shows them. Here both interviews fall on 01.09.2024, so the headers are "01.09.2024 (№1)" and "01.09.2024 (№2)". That is why a note saying they are compared in order held, not by date, belongs under the table. In FewInterviews, the single column becomes just "01.09.2024". The plan table's empty "Форма результата" should print "Не выбрано", matching the training-form column, in both docx and pdf. A missing attestation date should read "Дата следующей аттестации: не указана", with the feminine agreement for "дата".

Finally, the runner's refusal of options that do not apply to a teacher report should be in Russian, so the test looks for "отчёт педагога" instead of the English phrase. The tests should pin down the exact threshold from both sides: four others refused, five others shown. They should also pin down that every share row sums to 100 % and that a refusal leaves no trace of the others' numbers.